In the database selection window, a keyboard user types a name for the schedule's folder and presses Return, and nothing is created. The same happens on the Select page: picking a name from the list and pressing Return does not switch the program to it. Today a mouse click on Create or Switch is the only way. Return should act as those buttons do on each page. Return on the drive box or in the folder tree must still only pick a folder. It must not create a name typed earlier for a folder the user has not yet reached.

The window's test fixture has a helper, `NameAndSwitch`. It types "Crew" into `NewAliasName` and presses the `CreateNewAlias` button. It waits for the status "Database name Crew created", goes to the Select page, and clicks the name in the combo's list. It then presses `ChangeDefaults` and checks the status, `ScheduleFolder` and the in-use label. Every test that reaches a plain folder ends in that helper, so the whole path is covered for mouse users only. No test asks what Return does on either page. Today Return in the name field creates nothing, because only the button's `clicked` signal is wired to `CreateNewAliasClick`.

The obvious fix would be a default button on the form. I don't want that, because the drive combo box and the shell tree also take Return, to pick a volume or a folder. If Return anywhere on the page fired Create, a name typed early would be saved against whatever folder the tree showed at that moment. So the hook goes on `NewAliasName`'s `returnPressed` alone, connected to the same `CreateNewAliasClick` slot the button uses. Sharing the slot means the status text, validation and saving are the same for both routes. On the Select page, Return on the alias combo after a pick must switch. I want the test to drive that with a real key on the combo. It has to assert that the focus really sits on the combo after the list click; otherwise a key sent elsewhere could pass the test by accident. Whether the combo's Return already reaches `ChangeDefaultsClick`, or needs its own wiring, I still need to check in the selection code.

For the tests, I'll give the helper a `byReturn` flag, defaulting to false, so the existing callers keep pressing the buttons. With the flag set, the helper sends Return to the focused name field instead of pressing Create. After the pick, it asserts that the focus is on `names` and sends Return there instead of pressing Switch. The status and state checks after each step stay the same for both routes, which is the point: Return has to reach the same end as a click.

The first new test walks to the plain folder by keys, exactly as the existing keyboard test does. It waits for the tree's selected path to equal the folder, then calls the helper with the flag set. That covers the new user who never touches the mouse.

The second test pins down the hazard. It clicks into the name field, types "Crew", switches to the folder page, and goes to the tree at the root by keys. It presses Down and then Return in the tree. Afterwards the status text must still be empty and nothing may be pending to save. The session must hold no "Crew" alias, the recorder must have caught no message boxes, and the window must still be visible. The message-box check matters because a stray create could raise an error box instead of saving. The visibility check guards against Return being taken as the dialog's accept and closing the window.

One edge is the drive box itself. The second test only presses Return in the tree after `ToTheTreeAtTheRootByKeys`. That helper probably passes through the drive box, but I should check whether it actually sends a Return there. If it doesn't, the test name claims more than the test proves, and I should add a Return on the drive box.